The UI transfer tests write radio images, device-info blocks and save targets to fixed-name files in a temporary location, and nothing removes those files afterwards. They build up between runs. Since the names are fixed, concurrent or repeated runs can also read each other's leftovers. Each test should own the files it creates and have them cleaned up when the test finishes, whether it passes or fails.

Right now each test calls testing::WriteTemporaryFile with a fixed name such as "ui_read.img", "ui_blank.img", "ui_written.img" or "ui_info.bin". It hands the returned path to testing::SimulatorProcess through --image, --save or --info. Nothing in these tests deletes those files, so they outlive the test. Because the names are hard-coded, one run can probably pick up another run's image or save file. The QVERIFY macros return early on failure, so any manual cleanup at the end of a test body would be skipped exactly when it matters most.

I want an RAII owner for this: a testing::TemporaryFiles object declared first in each test, with a Write method that returns the path. Declaring it first matters. It must be destroyed after the SimulatorProcess, so the simulator stops before the files it reads or saves into are removed. Local destruction in reverse order gives that for free. Making the helper own a private temporary directory is probably the cleanest way to get both cleanup and unique paths. The shared helper in the testing support code needs adding and still needs a look, as do any other test files that still call WriteTemporaryFile. A check worth pinning down is that after a TemporaryFiles goes out of scope, the paths it handed out no longer exist. An empty write, like the save target, should still create a file.